Each UI benchmark declares its own private stub of the stage compositor host. The stubs are near-identical and every one of them has to be edited whenever the host interface gains or changes a method. The benchmarks should instead use the shared fake compositor host that the compositor tests already use. Where a benchmark needs something other than the defaults, such as compositor mode or an on-air composition, it should set that explicitly. The point is that an interface change touches one place, and the benchmarks keep exercising the view model the same way.

This benchmark defines a local BenchHost that subclasses StageCompositorHost and stubs every method. It has no items, returns "1" as the next cue number, is not in compositor mode and not on air, uses a fixed 1920×1080 canvas with the matching preset, uses the dark theme, and leaves the setters and observeChanges as no-ops. The curve-lanes and inspector benchmarks carry their own copies, which differ in a few flags, in the next cue number and failure message, and in whether items are tracked. Every change to StageCompositorHost forces all of these copies to change. That is the duplication I want to remove.

The shared fake already exists as tv::compositor::editing_test::FakeCompositorHost in compositor/StageCompositorFakes.h, and I am reusing it. Writing yet another bench-only helper would just recreate the problem. Here I include that header and alias BenchHost to the fake, so the rest of the file keeps compiling without changes. This benchmark's stub reports compositor mode false, and I expect the fake to default to false, which means nothing extra is needed here. That default still needs checking in the fake. In the curve-lanes benchmark I set compositorMode to true, and in the inspector benchmark I set both compositorMode and compositionOnAir, matching what their old stubs returned.

Other stub details may not carry over. The next cue number, the failure message from readCompositionDocument, and the canvas size might differ in the fake. I need to confirm the fake reports a 1920×1080 canvas, because the drawn geometry depends on it. No new test is needed. The real check is that the benchmark binaries still build and print comparable figures.